Screen readers get nothing useful from the game's canvas today: it is just changing pixels with no spoken name. The page should give the canvas an accessible name that says what it currently shows, and update it whenever that changes, so non-sighted players can follow along.

This header keeps the names of the page "shows" the program calls: kShowLabel, kShowPrompt, kShowBox, kShowKeyArrived, kShowFatalError and others. It also keeps the kShows table pairing each name with itself. The canvas has no name of its own among these, so the page has no way to be told what the canvas is displaying. The presenter side will compare scene.canvasName with a cached canvasName_ and call the page only when it differs, through a new EM_JS bridge into OmbrevaleProgram.show. That bridge needs a show name here. I'm adding kShowCanvasName as "setCanvasName", with a comment saying it describes what is shown, not the pixels. I'm also adding it to kShows next to kShowBox.

I'm reusing the existing show channel rather than a dedicated EM_JS entry point like frameShown, because the page already dispatches by show name. The scene will probably need a canvasName field. The page script needs a "setCanvasName" handler that sets the canvas's accessible name, and that still needs a look. A test should check that the name reaches the page only on change, including a change to an empty name. It should also check that kShows contains the new entry, if kShows is used to check the page's handlers.